The locale-exports test compares each file the window writes under the C locale with the same export under the user's locale, and it expects identical bytes. The PDF export can differ between the two runs even when the locale has no effect on it. That makes the test unreliable. Every export, including the PDF, has to compare byte for byte.

exportsAreTheSameInEveryLocale builds the window's example chart, exports it once under the C locale and once under another locale, and compares the bytes. For the PDF, Qt orders the embedded fonts by a hash. If QHash's global seed is random per process, or differs between the two exports, the font order can change. The PDF then differs for reasons that have nothing to do with the locale. The test would fail, or flicker, without pointing at a real bug.

The least intrusive fix is to call QHashSeed::setDeterministicGlobalSeed() at the start of the test, before any export, which needs the QHashSeed include. Setting the environment variable QT_HASH_SEED from outside would also work. It depends on how the test is launched, though, so keeping the fix inside the test is more robust. I can't say for sure that this covers every source of nondeterminism in the PDF, such as creation dates. That still needs a look if the comparison keeps failing. The test should keep pinning down that each export is byte-identical across locales.